The command line can list, check and back up, but it cannot tell whether the copies in the target still match their sources. A backup whose copies have silently changed or gone missing passes unnoticed. I want a `verify` command that compares the contents of every selected file with its copy. It should report copies that differ or are missing in its summary and exit with 1 when any turn up. The help text, the manual page and the JSON summary fields should all describe it, and the tests should follow.

The scripting tests pin down two things this work touches. First, the JSON summary of a failed backup-modified run is compared field for field against an expected object. Its counts hold folders, files, new, modified, copied and errors, next to bytesCopied, bytesListed and exitStatus. Second, the manual page test requires that the commands named in the help text and in the manual's COMMANDS section are exactly list, check, backup-all and backup-modified. It also requires that a `list --json` summary has 10 top-level keys, each described under JSON OUTPUT.

Verify needs its own figures. I plan to count kept, compared, differing and notInTarget files and to track bytesCompared. I think these are better as fixed members of the shared summary than as fields that appear only for verify. A script reading the JSON then sees one shape whatever the command, and the manual can describe each field once. The cost is that every existing summary gains these fields at zero. So the expected object for the backup-modified failure has to include kept, compared, differing and notInTarget as 0 inside counts, plus bytesCompared 0 at the top level.

The new counts live inside the counts object, so the top level grows by just bytesCompared, from 10 keys to 11. The help command set gains "verify", and the manual page's COMMANDS and JSON OUTPUT sections probably need the new entries too, or the set comparisons fail. The test should also keep exitStatus 1 for a copy error, so the new fields do not disturb the existing status.